A display search that fails on its only bus reports that failure differently from failures on several buses: it goes into a separate slot rather than the usual list. Everything reading a search result must check both places. Every bus failure should be reported in one place.

Today `findDisplay` ends with a special case. When there was exactly one device, no bus was chosen and `search.failures` holds exactly one entry, it moves that entry into `search.failed` and clears `failures`. So `Search` has two fields for the same kind of fact, an optional `BusError` and a vector of them. Any consumer that reports why nothing was found, probably the message building and the new connection code behind `sayNotes`, has to look at both and can easily miss one. The "whole answer" case can be recognised from what the search already holds: one entry in `failures`, one bus in `lookedAt`, no `bus`. A dedicated field adds nothing.

I'll remove the `failed` member and the block that fills it. The remaining comments get realigned with the rest of the struct. I still need to find every reader of `failed` and move it to `failures`, keeping the single-bus wording where a message wants it. A test should pin down that a single bus failing at the wanted address leaves `bus` empty and `failures` with exactly that one error.